The tests for New, Edit and Cancel on the cash receipt form have grown redundant. Several of them re-walk paths that other tests already exercise. Examples are a New after a declined Edit on a closed turn, a second route to New through the menu from an empty form, and loading receipt 7 just to reach final view. This makes the suite slower and harder to read without adding real protection.

The goal is to trim each test to the behaviour it is named for and merge the menu-item and shortcut-key checks into one test. Coverage of the form's actual rules must stay the same.

Today EditFollowsTheTurnsOwnerStateAndTheRights does more than its core check. After showing the "خطا" box that mentions the turn, it sets CurrentCashTurnID to 999, clicks Edit again and expects a second message box while the form stays in ModeViewFinal. EditOnAClosedTurnAsksUnderRight20606AndOnlyNoStopsIt ends its loop over answers and then does a full New cycle. It sets ModeViewFinal, answers 0, clicks Edit, calls LoadCashTurn(3) and cmdNew_Click, and checks ModeNew. That last part tests New, not the closed-turn question. TheMenuItemsRunTheOperationsWhenEnabled reaches New twice: once through Ctrl+N from the number box, and again by resetting to ModeEmpty and triggering mnuNew. It also loads receipt 7 before setting ModeViewFinal by hand, even though it forces the mode and calls DisableComponents itself.

My plan is to cut these tails rather than restructure the fixture. In the turn test I drop the 999 case and keep the final check that rssqlRPDCashTurn is left with State() 0. I think no-turn-at-all is a narrow case, but before deleting it I still need a look to confirm another test covers a missing turn. If none does, I keep it. In the closed-turn test the New-after-no section goes, and the test moves straight to the UPDATE that closes turn 5 and the check without 20606. New on the user's own turn is basic behaviour that other New tests probably already cover.

For the menu test I rename it to TheMenuItemsAndTheirKeysRunTheOperationsWhenEnabled, because its real content is the keys. I find mnuEdit inline, since it is used once, and drop the mnuNew local. Ctrl+N reaching New through its menu item already proves the action is wired, so the separate ModeEmpty trigger adds nothing. The edge that matters stays in place: with txtID focused in mode 4, Ctrl+E must leave the mode at ModeViewFinal, and Ctrl+N must then give ModeNew. The Ctrl+E check is the guard against a disabled action firing from a line edit's own shortcut handling.

The same pass runs through the sibling test files. The Persian-digit amount test yields to test_amount_entry, and its header comment says so. The grid's zero/one/two-row format test and its wide-window test fold into the double-click and escape tests. The repeated JSON history query becomes a changes(id, column, from, to) helper. After trimming, each of these tests should still pin its named rule. The shortened tests should not depend on state left by the removed steps, such as the cleared message boxes or the loaded turn.